The counting experiment reports only in human-oriented text. That covers the header, the level count, one line per run, the summary and the pilot-stagnation note. Scripts that drive long experiments have to scrape these lines, and they cannot tell from standard output how a run ended. We want a JSON Lines report, one object per line on standard output, chosen with `--format json`. It should have a header, a levels line that includes how many runs the journal already held, one line per run, and a final summary. The summary must give the exit status and what ended the experiment, including when the experiment ended during its pilot run.

Today `runCounting` prints a text header with `printCountingHeader` and reads the graph. It then runs `runCountingExperiment` with the events built by `reportEvents`. Those events print the level count, each run record and the summary as text. After the experiment, a switch on `outcome.end` picks the exit status: 0 for TargetMet, 3 for RunBudget, `haltStatus(cause)` for Halted and PilotHalted, and 1 for PilotStagnated. That switch also does the pilot-specific printing. PilotHalted writes "… during the pilot run" to standard error, and PilotStagnated prints `printPilotStagnated` to standard output.

The settings gain a `format` field and a `jsonReport()` predicate. A new JSON report module supplies `printJsonHeader`, `printJsonLevels`, `printJsonRun` and `printJsonSummary`. My job here is to choose, at each output point, between the text printer and its JSON counterpart. I don't want a second, parallel set of events. The events already sit at the right moments, so each one only needs to branch on `s.jsonReport()`. The `levelsFixed` lambda has to capture `s` for this, and it passes `held` through to `printJsonLevels` so the journalled-run count is reported. Standard error stays as it is: `tellConclusion` and the pilot-halt message still go there in both formats. The progress display's behaviour isn't changed here. It is still cleared before each print, as now.

The summary's JSON object carries the exit status, but the status is decided only after the experiment returns. The `concluded` event fires before that point. So I lift the switch into a `countingStatus(outcome)` helper in the anonymous namespace. The event can call it, and so can `runCounting` when it returns. The mapping must stay exactly as it is today, including the fallback `return 1` after the switch. The `std::cerr` side effect moves out of the helper so that it stays pure.

The pilot cases are the subtle edge. As I read the code, `concluded` is probably not raised when the experiment ends in its pilot. That matches the fact that the text path prints `printPilotStagnated` separately, but I should confirm it in the experiment code. If it is right, a JSON consumer would otherwise see a header and perhaps a levels line, then nothing. So in `runCounting`, after `progress.clear()`, I emit `printJsonSummary` myself for PilotHalted and PilotStagnated when the report is JSON. PilotHalted still writes its stderr line in both formats. For PilotStagnated, JSON replaces the text note rather than adding to it. Otherwise a non-JSON line would appear on standard output. The summary's own `during_pilot` field lets consumers tell these cases apart. Halted after the pilot goes through `concluded` as before, so it must not get a second summary here.

Elsewhere, the chromatic mode gets its own JSON path, and dispatch routes refusals through a JSON error object. In this file I only need the include and the branches. The saved colouring and `tellConclusion` paths stay untouched.

Tests should pin down several things. With `--format json`, every standard-output line of a counting run should parse as JSON, in the order header, levels, run…, summary. The levels line should report the journal's held runs when resuming. The summary's exit status should equal the process exit code for target met (0), run budget (3) and a halt. A pilot stagnation should produce exactly one summary line and no text note, and exit 1. Text mode output should stay the same as before.